The widget tests for the fund quote page, bank-to-stock transfer page and permission settings page each carry their own copy of the same path to the main window. That path is the trade login through the login form, the menu fetch, the window built with the status bar's local trade server, the click on an outline entry, and the teardown that answers boxes, closes windows and resets the shell singletons. When any step of that path changes, every copy must be edited the same way. I want this path defined once and shared by these tests, with their behaviour unchanged.

Today FundQuotePageTest derives from quotetest::MarketFixture and IQueryMenuInfoDelegate and does everything itself. It logs in through LoginViewController using the simulator's captcha and the fixed account and password, and fetches the menu by acting as its own delegate, storing the result in menu or error. It builds MainWindow from MainWindowServices pointing at serverManager, finds an outline row with rowTitled, and clicks it with QTest. Its TearDown answers any QMessageBox, deletes the window, closes the other top-level widgets, spins for 20 ms, and then resets MenuItemViewManager, StockManager, MenuManager and MessageCenterManager. BankToStockPageTest and PermissionPageUiTest hold the same code almost line for line. The only real difference is the window size: this file uses 1200×760 in openPage and 1100×700 in the direct test.

I don't want a free-function helper, because the shared code needs fixture state: home, sim, broker(), and the delegate callbacks that write menu and error. The natural unit is a base fixture that sits between MarketFixture and the page tests and owns serverManager, menu, error and window. I'll put it in a new shared header next to WindowTestRig. The header includes WindowTestRig, so swapping the include here keeps RecordingAlerts and the other helpers reachable. The class lives in namespace windowtest. The test refers to it unqualified, so I still need to check that this file brings that name into scope.

The teardown has to stay ordered. Boxes are answered and the window deleted before any singleton reset, so no page outlives the managers it uses. I'll split it into closeWindows and resetShell rather than one method. That lets each test keep resetting its own managers (OpenFundManager, QueryInfoManagerFunds, OrderManagerFunds and the rest here) after the shell reset and before MarketFixture::TearDown, in the order they had before. Starting the trade server becomes startTradeServer, still called right after StartUp().run(), since the status bar reads it from there.

For the window, openWindow takes a QSize so each call site keeps its size. clickEntry replaces the rowTitled, scrollTo and mouse-click sequence. It should return nullptr when no row has the title, as openPage did, and the current page view otherwise. With that, openPage shrinks to a login-once guard plus clickEntry. The direct test's two assertions (entry valid, page view present) fold into one ASSERT_TRUE on clickEntry. That loses a little precision in the failure message, but the same condition is still checked.

One subtlety is that logInThroughTheForm and fetchMenu use ASSERT_TRUE inside void methods. A failed assertion only returns from the helper, not from the test, just as before. Moving them into a base class keeps that behaviour and changes nothing there. The header calls testsupport::spinUntil qualified, because it can't rely on a using-declaration in each test file. It still uses the 10s literal, so I need to make sure the chrono literals are visible in the header. The other two test files get the same rewrite. The permission test also keeps its own PermissionSettingsManager reset and serverManager.reset() after the shared calls.

No new behaviour needs a test. The existing suites are the check: OpenFromTheMenuAndFilterByCompany and the openPage-based fund tests must still reach OpdQuoteViewController, and the bank-to-stock and permission suites must pass unchanged. The point to watch is that teardown leaves no stray windows or stale singletons between tests, which running each suite in full will show.